Today the renamer repairs each shop page inside its own process, so one hostile page can take the whole run down with it. A page that crashes the repair ends the application. A page that makes it run for a long time or grow without end stalls or exhausts the run. A page that only nests too deep after repair slips past the depth check. I want each such page to cost only its own file: that file ends with a clear message, and the next file is still renamed. If the repair program is not installed, every page should say so, and the log should report it once.

At present the renamer tests cover a deep page with one row in the `outcome` table. That row serves 30,000 nested `<div>` elements on the first VJ page and expects the nesting message for it, and then the second page is renamed. This only exercises nesting that a plain scan of the text can see. It says nothing about a repair that crashes, hangs or keeps allocating. In-process, none of those can be contained: an abort inside the repair library ends the renamer, and a runaway repair blocks it until it finishes. The bench comment also calls the in-process repair the one being replaced.

So the repair moves into a helper process, and the tests have to drive the real helper. In `initTestCase` I point `RepairProcess` at the test build of the helper. I also set `RepairProtocol::AbortMarkVariable` to a marker string, so that a page holding that marker makes the helper abort on purpose. That gives a crash I can provoke reliably without shipping a genuinely crashing input.

A new `hostilePage` test takes a page, a per-file deadline, a memory limit for the repair and the expected message. It runs two files, VJ then RJ. The VJ file's second candidate is set to not found, and the RJ home page is ordinary. It pins down three things: the hostile file ends as `Entry::Error` with exactly the expected message, the last file is `Done`, and only `RJ123456.zip` has become `T.zip`.

The rows cover four cases. The marker page should give the repair-failed note. A tag with 50,000 attributes under a 2,000 ms deadline should give the same timed-out note as a slow shop. A small malformed fragment that grows without end under a 200 MiB limit should give the repair-failed note. Six hundred `<div title="/>">` should give the nesting note. That last one replaces the old nested row. The quoted "/>" looks self-closing to a text scan, so depth has to be checked on the repaired output before it reaches the DOM, not guessed from the raw bytes. The memory limit probably cannot hold under AddressSanitizer, so rows with a limit below 1024 MiB are skipped there.

A `missingHelper` test points the helper path at a file that does not exist in the work folder. It expects three things: the last message names the missing program, the log holds exactly one line saying it is not installed in that folder, and no file changes. I restore the real helper before `QVERIFY`, so that a failure cannot leave later tests without one.

Two smaller changes fit alongside. The `outcome` table gains a `preview` column passed to `setDryRun`. When it is set, the expected status becomes `Entry::Preview` and the snapshot must equal the untouched folder, because the rename map is skipped. The rename-failure note becomes a shared constant. `busyOrFailingPage` also learns an "rfc850" form of `Retry-After`, "dddd, dd-MMM-yy hh:mm:ss 'GMT'" four seconds ahead, next to the existing HTTP date, so that the older date form is probably honoured too. The page conversion tests in another file move to the real helper as well, with rows at and one past `XmlUtility::MaxNestingDepth`.